Some command-line tests build their programs by hand with the program builder: the idle program in the time-limit test, and the ticking counter in the real-time test. That means they never use the path a real user's source file takes through the compiler, and the hand-built programs are verbose and hard to read. These tests should instead give short Kova source text that the real front end compiles, so they check what users actually run and read as plain programs.

Today TimeLimitInMilliseconds calls idleProgram() and passes the builder to runKova. RealTimeRunTakesItsTimeOnTheMonotonicClock puts together a global n, a Tick process whose state s assigns n plus one through b.op(PLUS_OP, ...), and a tick instance with a 10 ms period. Neither test compiles source text. The front end is being split into a start step that compiles the system library into a draft and a finish step that runs the deferred second pass, checks the whole program and lays it out. That makes source compilation and builder assembly two routes to the same program, so these tests can state their programs as source.

My plan is a kIdle source string declaring processdef Idle with an empty state s and an instance i with a 1 ms period. The real-time test gets inline source: var uint32 : n, a Tick processdef that increments n, and process Tick : tick[10 ms](). Both call runKovaSource with a model name of "idle" or "rt". I'm keeping idleProgram() for now because other tests probably still use it, and I should check that before removing anything. runKovaSource probably writes the text to a file and calls the binary. If it doesn't already exist, it needs adding to the test helpers.

The expectations stay as they are. The time-limit test still wants status 0 and the exact output "setup \nQuiet mode enabled\nEXIT (SUCCESS) AT 5ms (5000000000)\n" for both "-q -t 5" and "-q --time=5". The real-time test still wants status 0 and at least 50 ms of steady-clock time for "-r -t 50". If any of that output changes, the source programs differ from the builder programs in some way I need to find.